Today the only way to read a symbol from an image is `decode`, which hands back the payload string and nothing else, and throws when no symbol is found. A caller who wants to show or check the read gets no position, orientation, mirroring, ring layout or error-correction margin, and has to catch an exception for the ordinary case of an empty image. We want a whole-image read, `decodeAll`, that reports each decoded symbol with those facts in the caller's own pixel coordinates. It returns an empty result with the deepest failure instead of throwing.

Right now `decode` runs the designed search. It conditions the image, binarises it with Otsu, and runs the `StageChain`. If that fails it re-binarises with MaximumEntropy and runs again. If the second pass fails it throws `QCException` built from the `DecodeStatus` error code. On success it converts a Binary payload to hex when the parameters ask for it, logs the report and returns the payload string. Everything the stages learned along the way is dropped, and so is the scale between the conditioned image and the one the caller passed: the symbol's geometry, the ECC strength, how many bytes correction changed. The only things that survive are a string or an exception.

I don't want a second search written beside the first. I'll pull the body out into `runDesignedDecode`, which returns a plain struct. It holds whether the read succeeded, the payload (already converted to hex when the parameters ask for it), payloadType, eccType, the status, the per-symbol details the stages fill in through a new `context.details` pointer, and a 3×3 transform from conditioned pixels to caller pixels. Failure becomes a value rather than a throw. `decode` then wraps it and throws the same `QCException` code as before, so its behaviour and its tests stay put. The new `decodeAll` wraps the same core with `realStages()`. On failure it copies the status into `result.failure`, and on success it pushes one `DecodedSymbol` built by `makeDecodedSymbol`. Both entry points then go through one search path, so they can't drift apart.

About the transform. `limitImageSize` may shrink the image before the stages see it, so the caller's coordinates are found by scaling x by image.cols/conditioned.cols and y by image.rows/conditioned.rows. I scale each axis separately rather than using one factor, in case rounding differs between width and height. If `conditioned` is empty, dividing by its size makes no sense, so I leave the transform as the identity. The details are only meaningful when decoded is true, and I'll say so in the struct's comment. For now `decodeAll` reports at most one symbol, because the chain only finds one.

Other pieces have to change with this. `decodeFrame` gains an optional `FrameReport*` that carries correctedSymbols and correctableSymbols. Corrected bytes are counted by comparing the received data bytes with the corrected data, and the received parity bytes with parity re-encoded from that data. `StageFunctions::decodeFrame` needs the extra parameter too, so every fake stage in the tests needs a matching signature. The header declares the new struct and `decodeAll` and includes SymbolResult.h. Here I add `<utility>` for `std::move`.

A round-trip test should draw a known symbol at several start angles, mirrored and not, and on a non-square 1280×960 image so the scaling matters. It then checks that `decodeAll` returns exactly one symbol with the right payload, modulesPerRing, ringCount, mirroring, zero corrections and a positive correctable margin. The centre has to land within a few working pixels scaled to the caller's image, and the start-marker angle within 0.1 rad modulo 2π. Every outline point must sit near the drawn outer radius, which shows the transform really maps back to the caller's pixels.